Reading a stored API key for a provider means the caller checks the vault lock itself, unwraps the key, then calls the low-level secret reader. This logic should live in one place in the secrets layer. Callers should read a secret with one call and get the same locked error when the vault is closed.

Today read_stored_api_key takes the DB lock and a read guard on the vault key. It pulls the VaultKey out of the guard and returns AppError::locked() if it is empty. Then it calls read_secret_plaintext with key->view(). That is the secret store's own rule about a locked vault, repeated in a caller. Any other caller has to repeat it too, and they can drift apart. The secrets layer now offers read_secret_value, which takes the VaultKey itself, does the locked check, and forwards to read_secret_plaintext. So I drop the local check here and pass *key_access straight through. I also switch the include to the infrastructure/secrets_vault.hpp header.

Behaviour should stay the same. A locked vault still fails with locked. A missing secret still comes back as an empty SecretText. Both locks are still held for the whole read. A test should pin down the locked error, the empty result for a missing id, and that a stored key round-trips.